The station simulator accepts packed configuration writes (0x42) message by message, so it cannot act like a real station when a block arrives out of order, has a gap, or is left unfinished. It also never restarts after a write that changes the network, and it has no ready-made configuration with a valid checksum. End-to-end tests of the configuration window need this behavior: a packed block should take effect only once it is complete and in sequence. A checksum write in restart mode should make the station answer and then close the link. The demo should start from a realistic table that carries its MD5 checksum.

Today the ordinary-station state only records each packed message's sequence byte, first-message sign and apply mode in parallel lists. Nothing ties messages into a block. A stray continuation or a skipped sequence is still accepted, and nothing tracks a restart. The header declares simFillDemoCommands and simAnswerOrdinary, but nothing gives a default configuration or computes the CFGCRCVALUE the window probably checks on read.

I'll add collection state to SimOrdinaryState. It needs the component being collected, the pending name/value pairs, the next expected sequence (-1 meaning no block is open), a count of refused packed messages, a restart count, and a fastLastInBlock list beside the existing ones. A message with the first sign starts a block at sequence 0. Each next one must match the expected sequence, which wraps 255 to 0, and the same component. Any mismatch drops the block and counts a refusal. The block-end sign stores every collected entry and closes the block.

The restart is triggered by a write of CFGCRCVALUE, either packed with apply mode 4 or one-by-one with service block 4. I'd rather hold the whole block and apply it at the end than apply each message as it arrives, because a station should not end up half-configured after a broken sequence. The station answers first and then closes, through the existing closeAfter flag. I'll declare simDefaultConfig(stationType) and simConfigChecksum, which is MD5 over component, name and value of every entry except the checksum itself, in order. The header comment also explains the whole block handling. Tests should check that a complete packed write matches the window's collected table, that a gap or a continuation without a first message is refused and leaves the table unchanged, that the sequence wraps, and that a network change ends in a restart with the link closed.